The scenario benchmark only ever moves a rigid photo in front of a simulated camera. The face never changes its expression, so nothing measures how the landmark tracker copes with a person talking or blinking. In real video calls that is the common case, and jitter or lag around the mouth and eyes is what users notice. I want a scenario of a face talking, with syllables, pauses, blinks and a slight head sway under camera noise, scored against the deformed truth. I also want to be able to run just the scenarios I name, so I don't have to wait for the whole suite.

Today each frame of a scenario comes from a FramePlan: a motion of the photo, optional camera noise, horizontal motion blur and a hand over half the face. In runScenario the frame is rendered from the plan, and r.truth is the reference's landmarks on the unmoved photo carried through the motion. Every deformation the plan can describe keeps the face itself rigid. So the mouth and eyelids in truth never move relative to the rest of the face, and the table has nothing that separates a tracker following a moving mouth from one that smooths it away.

I add two fields to FramePlan, mouthOpen and blink, each an amount from 0 upward. When a frame is a photo and either amount is non-zero, I compute a moved shape from the truth with talkingShape from talking_face.h. I warp the rendered frame from the old truth to the moved shape with warpFace, then replace r.truth with the moved shape so scoring uses the deformed landmarks. This has to happen after the render and the truth transform, and before the hand is drawn and before blur and noise. That way the hand still lands on the final face positions and the camera effects apply to the talking face. I also have to confirm that talking_face.h really provides both functions with these signatures. Deforming the image instead of swapping in a second photo keeps the same face and the same reference, so the only thing that differs from the other scenarios is the expression.

The scenario itself, talking, is built from a seeded cv::RNG(11) so it is the same on every run. It lays down syllables of 5 to 9 frames: rng.uniform(5, 10) is exclusive at the top. Each syllable follows a sine arch scaled by an amount that is 0 one time in five (a pause) and otherwise between 0.3 and 1.0. The arch uses (k+1)/(length+1), so it never reaches exactly 0 or the peak at the ends. The mouth sequence may run past n, but only the first n entries are read. A blink of six frames, with shape 0.4 up to 1.0 and down to 0.1, falls wherever (i+50)%100 is below 6, so the first blink comes at frame 50. The sway is a slow sinusoidal rotation of up to 2 and translations of 3 and 2 pixels, under noise sigma 3.

The buckets are "mouth still", "mouth moving" and "blinking". Blinking wins over mouth movement. A frame counts as moving when the mouth changed by more than 0.02 from the previous frame, and frame 0 is compared against 0. The length is scaledCount(240, f, 20) like the others, and the parameters record the syllable range, the blink period and the noise so the JSON documents what was run.

For selection, runScenarios takes a new `only` string before annotateDir. It skips any scenario whose name is not in the comma-separated list. I wrap both the list and the name in commas so "tilt" doesn't match part of a longer name. An empty string keeps the current run-everything behaviour. The header comment describes this. The caller in the main program, and the usage text that lists the scenarios, still have to pass and document the new argument and name talking, which probably needs a new command-line option.

A test should pin down that the talking frames are reproducible from the seed. It should check that the bucket assignment puts frames 50–55 (modulo 100) in blinking. It should also check that a frame with zero mouth and blink leaves truth untouched. Finally, a run with only set to "talking" should run exactly one scenario per photo.